Dimension text rounds the measured value to the style's number of decimals. With a style of 0 digits, a measured 82.5 shows as "82" or "83", which is wrong. Values with a real fractional part should keep it, up to hundredths of the unit. Floating-point noise should not show: a measured 599.9999 should still read 600.

Today dimensionText formats the measured value with exactly the style's digits through snprintf "%.*f". When the style asks for fewer decimals than the value really has, the true fraction is silently rounded away, so a half-unit length prints as a whole number. I want the precision to be the larger of the style's digits and the digits the value actually carries. That way the style still sets a floor and trailing zeros are never trimmed below it.

I can't count the value's digits on the raw double, because 599.9999 would look like it has many decimals. So I first round to hundredths and ask PDraw::DimNumberOfFractionalDigits how many the rounded value has. I cap that at 2 with a named constant. The rounded 600.00 reports none, and 82.5 reports one. I still pass the raw measured value to snprintf, which rounds it at the chosen precision. Probably the same string then fills in "<>" in any fixed text. Tests should cover 82.5 with 0 digits giving "82.5", 599.9999 giving "600", a value like 1.23456 capped at "1.23", and style digits above the value's own being kept.